Undo misbehaves right after typing. If I type on a line and press Ctrl+Z before the sheet has recalculated, undo skips my fresh typing. Either it does nothing or it takes back an older step. Undo should remove exactly the text I just typed, even when the calculation is still pending. Separately, the three command groups (editing, file, find) each repeat the same setup: mark each action available, enable it and connect its handler. That setup should live in one place so the groups cannot drift apart.

Today acUndoExecute bails out when the sheet page is hidden, while loading, or when FUndoHistory->CurrentIndex is at or below zero. Otherwise it undoes and reloads the step. Typing that has not yet been calculated has probably not become an undo step at all, so undo either finds nothing to take back or reverts the step before it. I call recalculateNow() first, after the page and loading checks and before the index check. The pending typing then becomes its own step, and undo removes exactly that. The index check has to move after the recalculation, because the step being created can be what lifts CurrentIndex above zero.

The command wiring is duplicated across connectEditingCommands, connectFindCommands and connectFileCommands. Each builds a pair array and loops to connect the member handler; the editing and find loops also set the "available" property and enable the action. Some actions, such as miNextNumber, miPrevNumber and acOpen, are wired through lambdas but still need marking available and enabled, so the editing and file groups each keep a second loop for them. I add a bindCommands helper that takes an initializer list of action and member-pointer pairs, declared with a Command alias in the header. A null member pointer means "mark it available and enabled, but I connect it myself." That folds the second loops into the same list, and the lambda connections stay as they are. The file group's old loop only connected handlers, and its flags were set later in a separate loop. With bindCommands both happen together, and the separate loop goes away.

The test types a character onto a line that already has a result. Without waiting for the calculation, it presses Ctrl+Z and expects the line to start with the earlier expression and its result again.